The column tests are split into many small cases. Several of them only read state that a neighbouring case has already built, and each one probably pays for its own window. Related facts, such as a sort column's id, direction and header index, or the order and widths restored after a restart, are checked one value at a time, so a failure shows only a fragment of what went wrong. I want the same ground covered by fewer, fuller scenarios. Related values should be checked together so one failure shows the whole state, and the flag checks should be strict enough to tell a hidden column from a scrolled-off one.

Today the column tests in this fixture stand alone. One checks the first-run columns, titles, sort column and the width change with IDM_EXACT_BYTES. A separate test, ColumnPointsNameTheColumnPosition, hides COLUMN_OWN_FILES, rebuilds the header and asks ColumnAtScreenPoint which column lies under each header item's middle. LineScrollingShrinksNamesThenTheFirstDetailColumn and PageAndThumbScrolling are also separate, though the second only needs a window in its starting state. Each of these probably opens its own main window through the MainWindowTest fixture. The other test files are being consolidated the same way, for example into one session on the command-line folder, so this file should follow.

I fold the point-to-column check into the end of the first-run test and rename that test to say so. The state it starts from stays compatible: hiding COLUMN_OWN_FILES and rebuilding the header works just as well after the exact-bytes toggle, because the probe uses the middle of each header item and not fixed pixels. The expected answers stay 0, 1, 7 and -1. The modified column is seventh in the table, and a point 100 below the header hits none. I compare them as one vector, so a failure prints all four answers together.

I join the page-and-thumb scrolling to the line-scrolling test and rename it for scrolling in both directions. This is the edge case that needs care. The line-scrolling part ends with the first detail column back at FullWidth(total) and nothing scrolled off, but the name column may not be at its default. The page part expects the first SB_PAGERIGHT to cut only the names' spare room. So before paging I call ResizeNameColumn(NAME_COLUMN_DEFAULT_WIDTH) to give the names room to spare again. I take `full` from the `total` pointer the test already holds rather than looking the column up again.

Elsewhere I group related expectations. In the first-run test, the sort column's id, direction and header index become one tuple. In the restart test, the detail order becomes one pair, and the total's stored width, its header item width and the name column width become one tuple. The sort column's id and direction after the restart also become one pair. The `ascending` field goes through `int(...)` so it compares cleanly with the literal, whatever narrow type it has. I keep the ASSERT_NE on SortColumn() ahead of the grouped checks, because dereferencing a null there would crash the run and not merely fail.

The flag checks get stricter, not just shorter. Each now masks with both COLUMN_SCROLLED_OFF and COLUMN_HIDDEN and compares the result exactly. The modified column must be scrolled off but not hidden. Own files must be hidden but not scrolled off. Folder count must be neither, which before was only checked for not being hidden. The zero case compares against `0u`, since the flags are probably unsigned. The pair of ids needs both sides of the same type, and I expect the COLUMN_* constants and the `id` field to agree, but that needs a look when it compiles.

Nothing in the program changes. What the tests must still pin down is the same behaviour as before: first-run layout and descending total sort, correct columns under screen points, restored order, flags, widths and sort after a restart, and line, page and thumb scrolling from a known name width. Each failure message should name every value in the group.